The product add/edit dialog still builds and wires itself by hand: it sets its own font, places each control by converting twips itself, styles the caption panels and the hidden-item checkbox inline, lists the tab order, connects the save and close buttons, and keeps its own opener-notify override. It also tracks column names and text lengths in two separate tables. Sibling record dialogs such as the user, customer and office editors are moving to shared construction. This dialog should follow them so that it looks and behaves the same and no longer carries its own copy of that boilerplate.

Today the FrmProd_save constructor sets a 12-point 굴림 font and places every widget through a local Place helper that calls TwipsToPx. Caption panels come from a label lambda that sets the index name, kPanelMarkerColor and left/vcenter alignment. Text boxes come from a box lambda, and each row's position is derived from kTop, kStep and the column constants. chkHidden gets an inline red-bold stylesheet. The constructor also hides chkContinueAdd, turns off validation on btnClose, chains setTabOrder over an array, and connects btnSave to SaveCurrent and btnClose to Unload. CallOpener dynamic_casts the opener to ProdSyncTarget and calls SyncUpdateProd.

All of this now duplicates what the shared record-dialog construction offers. frmLUser_save already builds with shell::Controls, and the customer and office dialogs are moving the same way. So I will add controls through shell::Controls with literal twip rectangles and names like "htField(11)". Panels will go through FieldLabel, chkHidden through HiddenBox, and the tab chain plus button wiring through FinishControls. CallsBack(&ProdSyncTarget::SyncUpdateProd) replaces the CallOpener override. I still need to check that FinishControls, or the base dialog, actually applies the font, hides chkContinueAdd, connects save and close, and keeps btnClose from triggering the leave check. Otherwise this dialog quietly loses those behaviours.

I am choosing literal rectangles over keeping the row arithmetic. That matches the sibling dialogs and reads directly against the form's design. The risk is arithmetic slips, so I am recomputing each value. rowTop(n) is 600 + 450n, so the rows run 600, 1050 and so on up to 3750. The auto-code box sits at kB1+1900 = 3340. The bottom row is rowTop(8)+150 = 4350. btnSave's left is 6600+3900−2800 = 7700 and btnClose's is 6600+3900−1380 = 9120, both at top 4290. The price columns are 6600 and 8600. The one-off colour on the price row labels becomes a small Coloured helper, because only two of those three QLabels need it.

For data binding, the lengths table in Window_Load and the columns table in DispRec describe the same boxes. I will merge them into one constexpr kProdFields table in DispRec's order. pfCode takes kCodeWidth, the barcodes 30, name and keywords 100, and bigo 255. Price and pack-quantity entries carry no length, which matches today, where only those six boxes plus the code get a limit. SetMaxLengths and ShowColumns then consume the table.

DispRec must keep one property: each field loads on its own, so one bad column shows an error and the rest still fill. I will keep that by running ShowColumns on a one-element span per entry inside core::GuardStep. The ccode lookup and the hidden flag also run inside GuardStep. The error site becomes core::InForm("DispRec", Name()) rather than the hard-coded form string. The old calls passed "Form" as a third argument, so I should confirm that InForm reports an equivalent site. The price-box KeyPress hookups and the other toggles stay as they are.

Tests should pin down the geometry and object names of a few controls, such as htField(11) at 6600,1950 and btnClose at 9120,4290. They should check the tab order from the code box through btnClose, and the max lengths, including that the price boxes stay unlimited. DispRec should keep loading later fields after one column throws. Closing the dialog must not run the leave check, chkContinueAdd must start hidden, and saving must still reach SyncUpdateProd on a ProdSyncTarget opener.